On the options page, each control shows its group's hint text when the mouse moves over it. Number fields with arrows break this. Over the arrows or the frame the hint appears, but over the digits themselves nothing changes. That is where users actually point, so the hint looks flaky. The backup schedule field on the backups sub-page shows the problem clearly. Hovering anywhere on such a field, digits included, should show the same group text as the field itself, and the field should carry that text as its tooltip.

OptionHints::Hook walks every group in OptionHintGroups(). For each name in the group, it finds the page's children with that object name, turns on mouse tracking, installs itself as the event filter, and records the widget in hooked_ so a second Hook call skips it. On a MouseMove, eventFilter reads watched->objectName() and passes it through HandlerName to sethint. The whole path depends on the watched widget carrying a group name.

A spin box does not receive the mouse when the pointer is over the digits. Its inner QLineEdit covers that area and gets the move events. That edit is a child the page never named, so Hook never finds it and it is never filtered. Even if I hooked it, eventFilter would read the edit's own object name, which is not a group name, and sethint would only re-show the current hint.

I see two ways out. One is to rename the inner edit to its spin box's name. That would make name lookups ambiguous, because findChild is recursive and the test itself fetches controls by name. The other is to make the edit transparent to the mouse, but that would interfere with editing the number. Instead I keep the name the hint should use beside each hooked widget, so hooked_ becomes pairs of QPointer<QWidget> and QString. eventFilter then looks up the watched object in hooked_ and uses the stored name, not objectName(). A small HookOne does the duplicate check, the mouse tracking, the filter install and the recording. Hook calls it for each named widget. When that widget is a QAbstractSpinBox, Hook also calls it for each QLineEdit inside it under the spin box's name. The one exception is an edit whose own name belongs to a group: the outer loop already hooks it under that name and it should keep its own text. The std::find over QPointers no longer fits the pairs, so the <algorithm> include goes, and the header comment on Hook should explain the spin-box case.

Hook runs again after the backups sub-page inserts its controls, so the duplicate check in HookOne matters. It stops a control, or an inner edit, from getting two filters and two entries. If a hooked widget is destroyed, its QPointer goes null and it simply never matches a watched object. The tooltip is set by sethint on the group's named controls, so it lands on the spin box, not the edit. I think that is fine, because Qt probably falls back to the parent's tooltip when the child has none, though I should check that.

In the test, the backups placeholder for dbf_backup_days has to become a real QSpinBox so that it has an inner edit. I'll build the placeholders with the Named helper from platform/widgetnames.h, which probably sets the object name and returns the widget.

The test should pin down a few things. The data gets an inner column, and a "schedule digits" row sends the move to the spin box's QLineEdit and expects the Label2 group text. The tooltip check has to look up the named control again, since the target may now be the inner edit. While the backups tab is shown, I'll also verify that the clock, uid and record-count toolbar buttons stay enabled.